When the SMS messenger window is opened inside the main window, it never searches for a modem when it is brought to the front. On its own it searches for modems on each activation while its modem list is empty. Inside the main window, users get an empty modem list and cannot send. The window should search each time it becomes active while its list is empty and it is idle. One activation should give one search.

Today frmSMSMessenger::event watches for QEvent::WindowActivate. Unless ignoreActivation_ is set (in which case it clears the flag), it queues Search with a zero-delay timer when lstModems_ is empty and busy_ is Idle. That works for a top-level window. When the window lives inside a QMdiSubWindow, though, the frame is what becomes active, so WindowActivate probably never reaches the messenger and no search starts. I will hook the frame's aboutToActivate signal and keep the WindowActivate path for the top-level case. The frame only exists once the window has a parent, so I connect in showEvent. I remember the frame in a QPointer so that a second show does not connect the same signal twice. Both signals can fire for one activation, so I merge them through a single queued check guarded by a flag. The list-empty and idle conditions are checked when the timer runs, not when the activation arrives. I still need to check whether any code other than the old event handler resets ignoreActivation_.

The header needs the new override, the helper, and the two members. A test inside the main window should pin down three things. A silent modem is asked once on opening. A later reactivation finds the modem once it answers. Reactivating the window with a modem already listed sends nothing more.